The encoding guesser does more work than it needs to on every question it asks about a text's high bytes. Several helpers that score or compare the 8-bit page readings each walk all 128 byte values above 0x7F and skip the ones that never occur. A typical line holds only a few dozen of them, so most of that walking is wasted, and it adds measurable overhead to each guess. I want the guess to look only at the high byte values a text actually holds, with exactly the same verdicts as today, so guessing stays cheap on short lines.

Today guessPage builds a plain 256-entry histogram of byte values and passes it to kinMarksRead, lettersCost, sameText and readingAlphabets. Each of these loops over bytes 0x80 to 0xFF and tests counts[byte] != 0 before doing anything useful. likeliestFirst doesn't take the counts at all. It rescans up to 4096 bytes of the text and adds each high byte's per-page cost one byte at a time. So every question about the upper half pays for all 128 slots, or for the whole prefix, even when the text holds only a handful of distinct high values.

The root cause is that the histogram records how often each value occurs but not which values occur, so every consumer has to rediscover the occupied slots. I'll record that once while counting. Next to the counts I'll keep a small list of the high byte values in order of first appearance and expose it as a span. To keep the counting loop free of a branch, I write the byte into the next list slot every time and advance the length only when the value's count was zero and its top bit is set. That means the list needs 129 entries: one spare, because once all 128 real ones are listed, any later iteration writes into the slot just past them. A sorted bitmask or a per-call compaction was the other option, but building the list during the single counting pass costs nearly nothing and every loop becomes a direct walk.

Each consumer then iterates the list instead of the full range, and the nonzero check goes away because every listed value has a count of at least one. In readingAlphabets the ternary that fed ~0u for absent bytes collapses to a plain AND. The upper total in guessPage is also summed over the list. For likeliestFirst, when the text is no longer than likelyPrefix, the prefix is the whole text, so I can compute the same sums as count times byteCost per distinct value. Longer texts still need the scan of the first 4096 bytes, because the counts cover everything and would change the ordering. The multiplication is done in uint32_t. A count times a per-byte cost, summed, matches the old repeated additions as long as the old sums didn't overflow, and for texts of at most 4096 bytes both forms wrap identically anyway since it's modular arithmetic.

Order matters in one place only. The list follows first appearance rather than byte value, so any loop that depends on iteration order would behave differently. But all of these loops are sums, AND-reductions, or an early-return equality test, so the order doesn't affect the result. unitsByPage now takes the new struct too, though it only reads counts.of. Every call site of these helpers has to pass the new type. Probably there are other callers in the file beyond guessPage that still need a look.

Edge cases: an empty text gives an empty list, and guessPage returns before any of this matters because upper is zero. A text that holds all 128 high values exercises the spare slot. A text of exactly 4096 bytes takes the counts path, and 4097 bytes takes the scan.

Tests should pin down that guesses are unchanged. That means comparing verdicts and page order on samples with few and with all 128 high values, on texts at 4096 and 4097 bytes, and on texts where high bytes repeat. It should also check directly that countBytes lists each high value exactly once, never lists a value below 0x80, and records correct counts.